Moving the pointer between controls in a window should not make the framework ask the platform where the pointer is. On X each such question is a server round trip. The window's own events should drive control enter and leave, and a headless test should prove it.

Today the headless MoveTo posts an empty message when the pointer leaves a window, which only wakes the loop. So the framework probably has to work out hover on its own by calling CursorPos or WindowAt. Nothing counts those calls, so a test cannot tell. I want the window to be told directly, the way LeaveNotify or WM_MOUSELEAVE would. The posted leave should call WindowPointerLeft on the handler whose handle matches. Looking the handle up when the message runs copes with a window that has closed by then. MinimizeApplication should send the same leave to the window under the cursor, unless the pointer is captured. I also need a counter that CursorPos and WindowAt both bump.

The test settles over A first, then resets the counter. It hovers to B and back to A. It should pin the full enter and leave sequence and expect zero queries. The framework's hover code probably still needs a look so it relies on these events rather than asking.